The test service's faults can delay, drop the connection or rewrite the reply, but they cannot send a body that is huge once decoded or a body that never ends. Without those, nobody can check that the client caps decompressed size and gives up on replies that run forever. They should be faults that can be set like the others, with an optional pause between pieces.

Today a Fault holds a path, a times count, a delay, drop, malformed, and the status, body, ret, msg and data replacements. Service::handle either drops the connection or routes the call and then lets applyFault swap in parts of a finished reply. A finished reply is one string in memory. So a body that decodes to a very large size or never ends cannot be built that way. It has to be produced piece by piece through httplib's chunked content provider. I am adding bombBytes, endless and chunkDelayMs to Fault, plus a streams() check. handle branches on that check before route. The bomb is gzip made on the fly from blanks, so it stays small on the wire, and it is sent as application/octet-stream so httplib does not compress it a second time.

ParseFault has to accept bomb_bytes, endless and chunk_delay_ms. bomb_bytes runs from 1 to 2^40 and the chunk delay from 0 to 60000 ms. A streamed body cannot be combined with drop, malformed, status, body or the envelope members, and a fault cannot be both a bomb and endless. Tests should cover those parser rejections. They should also check that the bomb arrives gzip-encoded and decodes to exactly the requested size, that the endless body keeps streaming, and that delay still comes before the stream.